The program needs a way to show a brief message window for a set number of seconds, painted at once, with no input taken while it is up, and then close it. Scripted dialog tests must not actually wait for it, but they need to check what was shown.

Today TDialogs only covers message boxes and modal dialogs. Under an active TDialogScript each of those is recorded and answered from its queue, and anything unscripted throws std::logic_error. There is no path for a window that only stays up for a time. A new ShowTimedMessage helper and the change-password work probably need one. Rather than opening a modal dialog, I want to show the given widget, repaint it right away so it appears before the wait starts, block the thread with QThread::sleep for ASeconds, and then hide it. Sleeping instead of running an event loop matches the intent that the program takes no input meanwhile. I skip the sleep when ASeconds is zero or negative.

When a script is active, I record the window title, the text and the seconds in a new FTimedMessages list and do not sleep, so tests stay fast. The window is still shown and hidden, and no queued answer is consumed. The header needs the TTimedMessage struct, a TimedMessages() accessor, a forward declaration of QWidget, and an updated class comment. A test should show a timed window under a script and check that the recorded caption, text and seconds are right, that Pending() is unchanged, and that the call returns without delay.